Today, saving the job report PDF writes straight into the chosen file as the pages are drawn. If drawing or writing fails partway, because the disk is full, a page fails, or the painter can't finish, the user is left with a truncated, broken PDF where their previous file used to be. Saving should be all-or-nothing, the same as other saved files now behave: either a complete report replaces the target, or the target is left untouched.

Right now WriteJobReportPdf hands the file name straight to QPdfWriter, so Qt opens and truncates the target before anything is drawn. The report_writer then streams pages into it. If report.Write() fails or painter.end() fails, we return false but the half-written file stays on disk. The part-label and layout PDF writers and the CSV export are moving to the same pattern, so this one should match. I'll point QPdfWriter at a QBuffer over a QByteArray. Then I run the report and end the painter. Only if both succeed do I close the buffer and pass the bytes to SafeSave, which puts the content in place in one step. I'm not splitting out a bytes-returning function the way LayoutsPdf is split out. The command line doesn't seem to need the job report as raw bytes, though that's worth checking.

Some edge cases. If the buffer fails to open, return false before touching the disk. The file name goes through QFile::encodeName so non-ASCII paths reach SafeSave in the local 8-bit encoding. The PDF is now held fully in memory, which is fine for a report of this size. A test should check that a successful call produces a valid PDF with the expected page count. It should also check that a failing write, such as into an unwritable folder, leaves an existing target byte-for-byte unchanged.